In a table grid window, a cell edit that is still open can lose its value, or can act on the wrong thing. Pressing Up, Down or a page key while typing in the cell box also moves the grid. Tabbing or clicking away leaves the box open and uncommitted. Moving to another cell drops the typed value. Closing the table window or the document does not carry pending edits back. An open edit should commit whenever the user leaves it, and no key pressed in the box should move the grid.

Today CPageEdit::keyPressEvent passes non-character keys to QLineEdit::keyPressEvent and returns. A line edit leaves Up, Down and the page keys unhandled, so those events propagate to CPageWnd and move the current cell while the box still shows the old cell's text. Accepting every non-character key after QLineEdit has seen it keeps them inside the box. Arrows, Home, End and Delete still edit as before.

For commits I add a focusOutEvent on the editor that calls grid_->editorCommitted() when the box loses focus. The call is skipped when the box is already hidden, so EndCellEdit's own hide does not commit twice. It is also skipped when the reason is Qt::PopupFocusReason, because opening the box's context menu should not end the edit. Separately, moveTo commits any open edit before curRow_ and curCol_ change. Otherwise the value would land on the new cell or be lost. I commit in moveTo rather than in each key handler, because every path to another cell goes through it.

In EndCellEdit, focus currently goes back to the grid only if the box had it. After a focus-out caused by switching windows, the box no longer has focus. So I also refocus when the window is not active, so activation returns to the grid and not to a hidden box. Outside this file, table windows need to close through their normal close path before the document is queried, saved or replaced. The header comment should state the new commit rule. Tests should pin down the following. Up or Down inside the box leaves the current cell unchanged. Tab or a click away commits. Moving to another cell writes the old cell. The context menu keeps the edit open.